When each control line's text is updated in the progress/notice window, the shown window is asked to re-lay itself out even though it has no layout. At one step per control, this costs more than drawing the line. Updating a line should stay cheap.

Every widget in this window is placed by hand with setGeometry: the LblCtrol labels sit at 8 + 24 * i and are 521 by 19, and the Image1 label is 73 by 65. Nothing in the window uses a layout. When a QLabel's text changes, Qt probably sends an updateGeometry request upward because the label's size hint may have changed. That request reaches the shown top-level window, which then does layout work for nothing, and this happens once per control step.

I want to give each label a fixed size that matches its geometry. A widget whose minimum and maximum sizes are equal has no size hint that can change, so the request should stop at the label. The other way would be to give the window a real layout, but that would undo the hand placement. Geometry and fixed size have to agree, or the label ends up resized. Setting the fixed size on imagen happens before its size is captured for the drawn frames, so that size stays 73 by 65. A test should check that changing a line's text leaves its geometry unchanged and does not trigger a layout request on the window.